The encoder command builder keeps two copies of every command it makes: the argument list that actually gets run, and a printable one-line string built alongside it that wraps paths in bare double quotes. The string can silently disagree with the real arguments, for example when a path itself holds a quote, so anything that reads or logs it is misleading. The file also carries its own private printf-style helper with a fixed buffer that quietly truncates. The argument list should be the only description of a command, and number formatting should use the project's shared text facility.

Today `LineBuilder` does two jobs at once. `plain` appends text to `line_` and also splits it at blanks into `argv_`. `quoted` appends `"` + path + `"` to `line_` but pushes the path unchanged into `argv_` as one argument. `finish` returns an `EncoderCommand` holding both. Those two outputs already disagree by design. The argument list keeps a path whole whatever it contains. The joined line just wraps it in quotes with no escaping, so a path containing a quote gives a line that no shell or reader would split the same way. Keeping a second, lossy representation invites someone to use it, and it has to be kept in step with the real arguments for nothing.

I want the argument vector to be the only output. `LineBuilder` drops `line_`, `plain` only feeds the word splitter, `quoted` only ends the current word and pushes the path, and `EncoderCommand` is built from `argv_` alone. The comment on the class should stop claiming it collects the line. Removing the field from `EncoderCommand` means every place that reads the old line string has to move to the arguments. I still need to look through the project for those readers, such as logging or a fallback launcher that joins arguments, and decide case by case. I expect most of them to take a joined rendering of argv for display only.

The second issue is the local `format` helper. It writes into a 128-byte stack buffer, clamps the result to the buffer size, and returns an empty string when `vsnprintf` reports nothing. The comment justifies that by saying every piece is a short number option, which holds today but is a silent limit rather than a checked one. A shared formatting routine in `platform/texts.h` is the obvious replacement, so I'll import `texts::fillText` and switch every call site over. That covers `-s`, `-r`, `-b`, `-ab`, `-ac`, `-ar`, `-vol`, `-fit`, and `-qxind` in both the conversion and probe builders. Keeping a private copy would just duplicate that routine with worse limits. I need to confirm two things about `fillText`: whether it keeps printf format checking like the old `__attribute__((format(printf, 1, 2)))`, and whether it sizes its output instead of truncating. If it lacks the format attribute, a mismatched `%ld`/`%lld` would stop warning, and these call sites mix `int`, `long`, `long long` and `double`.

Some edge cases stay behaviourally the same because they go through the splitter. Several pieces start or end with blanks, like `" -vol %ld "` and `" -qxind %d "`, and `b.plain(" ")` is called on its own. Those only end words. Whether consecutive blanks ever push an empty argument depends on `endWord`, which appears to reset `inWord_`. I should check that it only pushes when a word is open. The `-ab %.1fkb` form must still print one decimal. `-vol` must still scale `Volume` by 256/100 in integer arithmetic, so 100 gives 256.

The other `#include <cstdarg>` goes away with the helper. `<algorithm>` may or may not still be needed elsewhere in the file, so I'll leave it.

Tests should pin the argument vectors rather than any string. A source path containing spaces and a double quote must come out as exactly one argument, byte for byte. Representative snapshots should produce `-s`, `640x480`, `-ab`, `128.0kb`, `-vol`, `256` as separate elements. The probe line should keep its order of encoder path, `-y`, `-qxmap`, map name, `-qxind`, slot, `-i`, source. Blank runs must not produce empty elements.